The main window does not behave as designed when it opens. Its title bar should offer only the system menu, minimise and close, with no maximise button, and it should not fall back on the window manager's default buttons. On a small screen, or when its saved position is low, part of the window opens below the bottom of the work area. It should be moved up just far enough that its frame, title bar included, ends on the work area's last row, and it should keep its designed size. These cases need tests so they stay fixed.

The tests for the main window cover its pages, including deferred pages that fail to build, but not how the window itself looks or where it appears. I have two things to pin down. The first is which title bar buttons it asks for. The second is where it lands when it opens at a position that would push it past the bottom of the screen.

The button check needs no real screen. I build a `TfrmPrincipale` and read `windowFlags()`. `Qt::CustomizeWindowHint` has to be set, otherwise the window manager adds its own defaults and the individual hints mean little. Under it, I expect `WindowSystemMenuHint`, `WindowMinimizeButtonHint` and `WindowCloseButtonHint` to be set and `WindowMaximizeButtonHint` to be clear. A small table with the button names keeps each failure message readable.

Placement is the harder part. The likely trap is clamping `geometry()` against the available area. That ignores the frame, so the title bar still ends up off the screen or the window sits too high, off by the frame margins. The frame margins only become known once the window is exposed. So I want a show method, `montreDansLaZoneDeTravail`, that brings the frame into the work area after the window is shown. The test then measures `frameGeometry()`, not the client rect. The claim is exact: the window moves up only as far as needed, so the frame's bottom must equal 899 on a 900-pixel-high work area, no higher and no lower. The frame must also sit wholly inside the available geometry, and the size must remain 1008 × 729, so shrinking the window does not count as a fix.

The screen has to be known: 1280 × 900, with a work area starting at the origin, and with real frame decorations. That is probably a start-up setting of the platform, so it cannot change inside the running test process. I therefore split the test in two. `ShellPrincipale.RameneeDansLaZoneDeTravail` relaunches the tests on that screen through a shared helper, `FenetresEcran::LanceSurEcran`, filtered to `ShellPrincipaleEcran.*`. The inner test skips itself when no screen was requested, so a normal run does not run it against whatever display is present.

The inner test asserts that the available geometry is exactly the expected rect. It also asserts that the window's frame margins are not null. Without a frame, the frame and the client rect coincide, and the test would pass without proving anything about the title bar. After exposure it waits for the layout to settle, so the measurement is not taken mid-move. The window starts moved to (40, 400), which is low enough that its designed height overshoots the bottom.